The ctl test that checks a download lands whole or not at all is timing-dependent. On a broken transfer, the fake player sends part of a file, sleeps a fixed 100 ms, and then resets the connection. It assumes that velquin-ctl has written the partial file by then. On a slow or loaded machine it may not have, and the test then passes without ever checking that a half-written download is cleared away. The test should reset only once the partial file is really on disk, and it should fail if that point is never reached.

Today the fake player in DownloadsLandWholeOrNotAtAll, on its second, broken download, sends 1500 bytes of 'y'. It then sleeps 100 ms, sets SO_LINGER to {1, 0} and returns, which aborts the connection with a reset. The later checks are meant to prove that the reset is handled: the earlier kept file still reads "previous content", and the scratch folder holds no leftover part file.

Those checks only mean something if velquin-ctl had already written the 1500 bytes to its temporary file before the reset. The sleep gives no such guarantee. If ctl is slow to read, the reset arrives first, no part file ever exists, and the folder check passes vacuously.

I'll replace the sleep with testwait::waitUntil from support/Wait.h, which other tests are moving to in place of fixed sleeps. The condition to wait for is that the partial file holds exactly 1500 bytes. ctl writes its download under a name containing ".part-" before renaming it to the output's name. A small helper will scan the folder with opendir/readdir and sum the sizes of entries whose names contain ".part-", returning 0 when there are none. Summing rather than picking a single file keeps the helper simple, and in this scenario there should be at most one such file anyway. Waiting for an exact 1500, rather than any nonzero size, makes sure the reset comes after the whole sent chunk has landed, not midway through it.

The lambda now reads scratch.path(), so the ScratchDirectory has to be declared before the FakePlayer rather than after it. That also keeps the directory alive for as long as the player thread might touch it. The wait's result goes into an atomic partWritten. The main thread then asserts EXPECT_TRUE(partWritten) after the failed download. That pins down that the failure path really ran against an existing part file; a timeout is no longer silently tolerated. If the wait gives up, the reset still happens and the test still ends, but it reports the missed precondition. The helper joins the path with folder + entry->d_name, so scratch.path() probably ends in a slash; that is worth a quick check. The existing assertions on the exit status, the "connection lost" message, the kept content and the folder listing all stay as they are.